When zolt-envelope describes an envelope, the member names, tag values, signer and path are printed exactly as they come out of the archive. A damaged or foreign envelope can therefore put line feeds, terminal escape sequences, bidirectional overrides or invalid UTF-8 into the output. That lets it forge lines that look like the command's own verdict, or change what the terminal does. I want every such character shown as a visible, unambiguous escape, so each printed line belongs to the command. Ordinary accented or non-Latin text should still read normally.

Today the only UTF-8 decoding in this file is inline in IsValidUtf8. It classifies the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that enough bytes remain. It then folds in continuation bytes and rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. Because it only answers yes or no for a whole string, nothing else can ask what code point sits at a position and how long it is. Escaping text for display needs exactly that.

The root problem is on the printing side. The inspection's description echoes envelope-controlled strings, and a string can contain anything. Rejecting bad names with something like ValidMemberFileName does not fit here. The command exists to describe damaged and foreign envelopes, tag values and the signer are not file names, and the path comes from the user. So I escape rather than refuse. I also do not want to escape all non-ASCII, because a legitimate name with accents or another script should stay readable. Only characters that are invisible yet change layout or terminal state, the backslash, and bytes that are not valid UTF-8 get escaped.

To keep validation and escaping in agreement about what counts as valid UTF-8, I move the decoder into an anonymous-namespace DecodeUtf8At. It returns the code point and length at an index, or false. IsValidUtf8 becomes a loop over it with the same acceptance rules, just relocated. A NeedsEscape predicate names the set: C0 controls, DEL through the C1 range (0x7F–0x9F), U+2028 and U+2029, the marks U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069.

PrintableText walks the string with the decoder. A byte where no valid sequence starts becomes \xNN in lower-case hex, and the walk advances by one byte. A cut or overlong sequence is therefore shown byte by byte, and any valid text after it resumes normally. The backslash itself becomes \\, which keeps the output unambiguous: a literal "\x1b" in a name cannot be confused with an escaped ESC. Line feed, carriage return and tab get their short forms. Other code points below 0x80 that need escaping get \xNN. Those at or above 0x80 get \u with four hex digits, which covers everything in the set since the highest is U+2069. Anything else, including four-byte characters, is copied through unchanged. NUL is handled as well, since it is just another C0 control inside a std::string.

Beyond this file, the header needs the declaration, with a comment listing what gets escaped. DescribeInspection then has to pass every envelope-derived value, and the path, through the new function. That call site sits with the envelope code and still needs a careful look, to make sure no value slips through unescaped. The rest of the envelope reader is being reworked around size limits at the same time, but that does not touch this file.

Tests should pin down a few things:
- each short escape, and \\ for a backslash;
- ESC as \x1b, DEL as \x7f, and a C1 control given as valid UTF-8 as \u009b;
- U+2028 and U+202E as \u forms;
- a lone continuation byte, a truncated three-byte sequence, an overlong two-byte form (0xC0 0x80), and an encoded surrogate, each yielding one \xNN per byte;
- accented text and an emoji passing through unchanged;
- plain ASCII coming back identical.

IsValidUtf8's existing tests should still pass unmodified.